When the interpreter shuts down while a daemon thread is inside one of the module's entry points, the process can abort instead of exiting cleanly. CPython ends such a thread by unwinding its stack with pthread_exit. The module's entry wrapper is declared noexcept and ends in a catch-all, so that unwind is either swallowed or stopped at the noexcept frame. Either way the runtime terminates. The wanted outcome: daemon threads caught in module calls end quietly at exit, and ordinary Python errors and internal faults keep reaching Python exactly as they do today.

Today call_boundary is noexcept. It bumps a thread_local EntryLevel counter, runs the body, and converts failures inside a chain of handlers. A PyErr is restored, a Fault is reported and raised as the panic exception, bad_alloc aborts, std::exception text becomes a Fault, and anything else becomes a fault without text. The final catch (...) is the trouble. glibc's forced unwind from pthread_exit is not an ordinary C++ exception. It has no exception_ptr, and it must not be swallowed. If the handler ends normally, the runtime terminates the process, and even if it rethrew, the noexcept on call_boundary would stop it. A second issue: every conversion runs interpreter code while the C++ exception is still held. Restoring, reporting and creating the panic type can all call back into the interpreter, and the interpreter may decide at that moment to end the thread.

I restructure the wrapper in two steps. Inside a single catch (...), I only capture what was thrown. Outside the handler, I raise it. The capture helper, capture_current_exception, first checks std::current_exception(). If that is empty, it is the forced unwind, and the helper rethrows it untouched. Otherwise it rethrows into a local try and sorts the exception into a variant of PyErr or Fault. bad_alloc still aborts with "memory exhausted". I keep the captured failure behind a unique_ptr rather than on the stack, because json.loads can re-enter the module deeply and each entry's frame should stay small. Then detail::raise takes the variant and either restores the PyErr or reports the fault and raises the panic. call_boundary, raise and raise_panic all lose noexcept, so the unwind can travel through them. Nothing on that path may touch the interpreter while unwinding, and Ref's destructor needs checking with that in mind.

I considered keeping the typed handlers and adding a catch for abi::__forced_unwind that rethrows. That ties the code to a glibc-specific type, and it still runs interpreter code inside the handlers. Testing for an empty current_exception is portable and covers the same case. I also drop EntryLevel here. Nothing in the new path needs it, but I still need to look at whether anything else reads entry_level. The success path gets simpler too. A non-null Ref is released, while a null Ref or an error result raises PyErr::fetch() or the carried error through the same raise. A thrown PyErr::fetch is no longer needed for the null case.

Other code has the same pattern. HeapType::get_or_fault currently restores the error and calls PyErr_PrintEx inside its catch. I move the PyErr into an optional and do the printing after the handler, then throw the Fault. Any other place that runs interpreter code inside a catch needs the same review.

Tests should pin down several things. A daemon thread parked inside a module call at interpreter exit lets the process exit normally, with no abort. A PyErr from a body still surfaces as the original Python exception. A Fault, a std::exception and a non-standard throw each become the panic exception with the expected text. A body returning a null Ref with an error set surfaces that error. Length slots still return -1 on failure.